Every release of a claimed block now pays for an atomic read-modify-write, so that the last holder can free a block that was freed while the call was running. That costs more than it should on a path that runs for every native call. The wanted behaviour is that giving a claim back becomes as cheap as possible. A `free` of a block that a call holds should still take the block from its Java object at once, and the block should be released only after the holding call has given it back.

Today `Release` clears the owner and then does a `fetch_and(~kHeld)` on the guard's state. If it sees `kFreePending` it destroys the block itself. `FreeClaimable` takes the stripe lock, checks again that the object still names the block, narrates it and zeroes the Java field. It then sets `kFreePending` with a `fetch_or`, and destroys the block only if `kHeld` was clear. The pending bit is there only so the holder and the freer can hand destruction to each other, and that handoff is why release needs a locked instruction.

I want the freer to wait instead. Once the Java field is zeroed under the stripe lock, no new claim can find the block, because a claim re-reads the pointer under that lock. So the only thing left is a claim already in progress, and it ends with its native call. That native call calls no Java code that could reenter `free` on the same thread, so the wait cannot deadlock. The freer spins on an acquire load of `kHeld`. It pauses for the first 100 spins and yields after that, since the holder may be descheduled. Then it destroys the block. Release becomes a plain release store of 0, which is valid because nobody else writes the state of a held block. `kFreePending` goes away.

The header comments on `BlockGuard::state`, `Release`, `ClaimSet::release` and `FreeClaimable` need rewording to match. The spin needs `<thread>` for the yield, which I should check is included. A test should free an object while another thread holds its block inside a slow call. It should pin down that the field reads 0 at once, that `free` returns only after the call ends, that the block is destroyed exactly once, and that a later claim is refused.